The fuzz harness assumes that any command-line argument turns the program into a drive-log-only run. That no longer holds: an argument list made only of -e, -ee and similar options should leave the normal mode on. The harness's expectation should match this so it stops reporting false failures.

Right now the harness checks that iCommandFlg is 1 exactly when args.size() > 1. In other words, it treats every argument after the program name as a switch into drive-log-only mode. The program, probably through other work on its option parsing, now accepts -e, and repeated forms such as -ee, without setting that flag. Any fuzz input made only of such options would therefore fail the check even though the program behaves correctly.

I will compute the expected flag by walking the arguments from index 1. An argument forces drive-only mode if it is shorter than two characters, if it does not start with '-', or if anything after the dash is not 'e'. Checking with find_first_not_of('e', 1) covers -e, -eee and so on. A lone "-" and an empty argument still count as drive-only. Arguments like -ex also count as drive-only, since their tail has a non-'e' character.

I need to add the <string> include for std::string::npos. The other checks stay as they are, including the one tying cLibFileName to args.size() > 1. That check may deserve a second look now that -e alone keeps the normal mode.